When the catalogue is loaded from a host file, the loader cannot learn how much data is coming, so it has to guess a buffer size and grow it as it goes. It should be able to ask a host file source how many bytes remain and size its buffer once.

HostFile::reportedSize fstat's the descriptor and returns the whole file size, or 0 for a file that is not regular or on failure. That answers "how big is the file", not "how much will read still give". Once part of the file has been read, the answer is too high. So I am replacing it with bytesLeft, which subtracts the current lseek position. It returns 0 when lseek fails or the position is at or past st_size. That comparison also covers the old negative-size guard. HostFileSource then overrides the byte source's sizeHint and forwards to bytesLeft, so the catalogue loader can reserve its text block from it. I am not adding a separate size query, because the hint belongs on the source interface. Other sources probably keep a default, but that needs a look.

readWholeFile switches to bytesLeft. Its file is freshly opened, so its behaviour should stay the same, and I am rewording its comment. Tests should check these cases. A fresh file gives its full size. After a partial read it gives exactly the remainder. At the end it gives 0. A folder or pipe gives 0. sizeHint matches bytesLeft.